When a form's window is destroyed by something other than the form's own unload path, for example by Windows tearing down an owner window or by a direct DestroyWindow call, the form still believes it is loaded. It stays in the open-forms list, may remain the active form, and keeps a dead handle, so the application may never end and a modal owner can stay disabled. Closing the last form should also end the program without cutting short any message box or modal loop still running.

Today all bookkeeping lives in Form::Destroy. It clears activeForm, takes the form out of internal::State().forms, calls DestroyWindow, resets hwnd_, tooltip_, menu_ and the load and modal flags, then calls PostQuitMessage(0) once no forms remain. If the window dies any other way, none of that happens. WM_NCDESTROY only clears GWLP_USERDATA, which leaves the form registered with a stale handle.

I'll move the bookkeeping into a new private ForgetWindow, declared in the header. Destroy calls it after DestroyWindow returns, and the WM_NCDESTROY handler calls it when destroying_ is false, so each path runs it exactly once. An early return on a null hwnd_ makes a second call harmless. The erase from forms now happens after the window is gone rather than before, which I think is fine. Because an outside destruction skips Destroy's EnableWindow on the modal owner, ForgetWindow re-enables the owner too, before handing it the foreground. Timers need nothing extra, since they go away with the window. I also want to stop calling PostQuitMessage. WM_QUIT probably gets picked up by whatever loop is running at that moment, such as a MessageBox shown just after the last form closes, and that loop ends early. Instead I'll post WM_NULL to the current thread to wake the main loop, which should end once no form is left. I still need to confirm that loop actually checks for an empty forms list.

Tests should destroy a form's HWND from outside and confirm the form counts as unloaded, that a disabled modal owner gets re-enabled, and that the loop exits. A message box shown after the last unload should stay up until it is answered, and AnswerMessageBox can check for that.